When a piece is placed in a free rectangle by the sheet's cut rule, the possible cuts of that rectangle are worked out twice: once to choose between a vertical and a horizontal cut, and again when the piece is actually laid. Each caller also has to repeat the turned-or-not size logic just to ask which cut to make. Placing a piece by rule should be a single step that works out the cuts once, with callers only naming the rule. Placements, leftover rectangles and recorded area must stay exactly as they are now.

Today `Placer` and `RemplirParChutes` each read the chosen free rectangle and the sort, pick the laid length and width from `tournee`, and call `CoupeVerticale`. That calls `DecoupesPossibles` to compare the two vertical strips with the two horizontal ones, or the leftover in X with the leftover in Y. The callers then pass the boolean to `Poser`, which calls `DecoupesPossibles` again on the same rectangle with the same sizes. It erases rectangle k, pushes the non-empty strips of the chosen cut, records the pose and adds the sort's area. The cuts are computed twice per placement, and the `tournee ? s.ey : s.ex` swap is written three times.

The cause is that deciding the cut and carrying it out are separate entry points, and the decision does not hand its `Decoupes` forward. I want a `Poser` overload that takes a `ChoixCoupe`. It computes the sizes and the cuts once, runs the same switch to set `verticale`, and then applies the cut. The boolean `Poser` still has callers that decide the cut themselves (probably `PoserBandes` or the strip logic) and that use the returned `Decoupes`, so it stays. The shared tail moves into a private `Garder` that takes the already computed `Decoupes`: erasing k, pushing strips, recording the pose and adding area. Both overloads then call it, and neither repeats that work.

I could keep `CoupeVerticale` and have it return the cuts along with the choice. That would still leave every caller doing the size swap and passing two results around. Folding the rule into placement is simpler, and the two call sites shrink to a single call.

The behaviour has to stay identical. The switch keeps its exact comparisons: strict `>` for GardeLaPlusGrande, strict `<` for GardeLaPlusPetite, `>` for PetitReste and `<=` for GrandReste. Ties therefore still go horizontal under the first three rules and vertical under GrandReste. The old fall-through `return false` becomes `verticale` initialised to false. In the rule-based `Poser`, `f` is a reference into `feuille.libres` and is used only before `Garder` runs. `Garder` copies the rectangle by value before erasing it, so the recorded pose never reads a moved element. `d` is a local, so passing it by reference is fine.

The header needs the new overload and `Garder` declared, and `CoupeVerticale` dropped. At the call sites, `Placer` may no longer need its local `f`. In `RemplirParChutes`, `f` is probably still used earlier in the loop, but I should check that nothing is left unused there or in `Placer`. Alongside this, `Encombrement` and `HorsTout` move out of an anonymous namespace into the shared header so the piece measure and sort building use one definition. That move is separate from this file's logic but belongs to the same tidy-up.

A test should fill a sheet under each `ChoixCoupe`, turned and unturned. It should pin the resulting `libres` order and contents, the `poses` with their `verticale` flags, and `aire`. These must match the current output, including tie cases where both strips have equal area or both leftovers are equal. It should also cover a piece that fills its rectangle exactly in one direction, so that zero-area strips are still skipped.